When the notification application catalogue on disk cannot be read, because it is corrupt, has the wrong root type or cannot be opened, the manager quietly starts with an empty list. The next save then writes over the file, and every per-application switch the user set is lost with no trace. Failed saves of the catalogue or of cached icons are also silent. The damaged file should be kept so it can be recovered, and save failures should be logged. Start-up should also stay quick when the catalogue lists many applications.

Today `loadData` calls `PropertyList::readFile(applicationsPath())` and, if the result is missing or is not an array, clears the cache and returns. It does not distinguish a missing file from one that exists but fails to parse, or whose root is a dictionary or some other non-list. `saveData` then calls `PropertyList::writeFile` unconditionally and ignores its result. So a damaged catalogue is silently replaced by whatever the empty in-memory list serialises to. `cacheApplication` likewise ignores the result of `Paths::writeFileAtomically` for icons.

The fix starts in `loadData`, which should ask `readFile` for its error. Error code 260 is the "no such file" code, and that case stays as it is: an empty catalogue with nothing to protect. Any other read error, or a root that is not a list, means there is real content I must not overwrite. For those cases I move the file aside using `Paths::moveAside` with a "damaged" tag and a cap on how many copies are kept, and I log where it went. Moving it at load time, instead of only before the first write, gets it out of the way early. That cannot always succeed, for example when the folder is read-only, so I store the reason in an `unreadableCatalogue_` optional. In `saveData` I try the move again first, since the folder may have become writable. If it still fails, I log that the catalogue was not saved and return without writing. Overwriting would defeat the whole point. A second option would be to refuse all saves once the file was found damaged, but that stalls the catalogue forever after a transient failure. Retrying on each save is better.

There are a few edge cases. If `moveAside` reports ENOENT, the file vanished in the meantime, so there is nothing to guard and I clear the state. Retrying on every save would spam the log, so the helper takes a `logFailure` flag. The load logs the failure once, and saves log only the refusal. Each load resets the state first, so a reload after a manual repair clears it. The defaults store elsewhere gets the same treatment, though only before its first write rather than at load, with its own kept-copy limit, so the two stay consistent.

Write failures in `saveData` are now logged with the error's description. In `cacheApplication`, I pass `Paths::syncWrites()` and an errno out-parameter to `writeFileAtomically` and log `Paths::errorText(number)` when it fails.

While I'm in `loadData` I also want to fix its cost. Each record currently does a `fileExists` call and decodes its icon on the spot. With around a thousand applications that is a thousand stats and decodes at start-up. Instead I list the icon folder once with `Paths::contentsOfDirectory`, put the names in an `unordered_set`, and give each application only the path through `setIconFile`. Decoding then happens lazily in `icon()`. A file that is not a valid image still yields no icon, as before. That laziness needs the application class to support deferred loading, which I need to check.

Tests should cover four cases. A catalogue with a dictionary root, and one with unparseable bytes, each load as empty and end up moved aside, not overwritten by the next save. A missing file produces no damaged copy. When the move fails, `saveData` leaves the original bytes untouched, and a later save succeeds once the move can happen. Icons present in the folder are attached by path and decode on first access, and absent ones give no icon.